Saving a wall has side effects and gaps. Image files whose names contain commas get renamed to comma-free names even when the wall is never written, for example when the target folder does not exist or the user declines to overwrite a file that was only partly opened. Those renames should happen only for a save that actually succeeds. Text written on top of an image is dropped from the wall file without a word; the success message should say how many such texts are lost and carry a warning icon. A failed write should also be reported once rather than twice.

Today `candidates` pushes the image path, or else a non-empty `cell.text`, for an occupied cell; an occupied cell with neither pushes nothing. An image cell's own text is never looked at, so it vanishes from the file silently. Comma handling sits in `withoutCommas`, which renames the file with `RenameNoReplace` as each record's value is chosen and caches the result in `renamed`. Because the rename is tied to building the records, it probably runs before anything knows whether the file will be written. A save into a missing folder, or one the user refuses over a partially opened wall, can still leave images renamed on disk while the grid keeps pointing at the old paths.

My plan is to split planning from doing. First I work out the comma-free names, skipping any path whose folders contain commas, any missing file, and any target already taken on disk or by an earlier plan. I rename only after the guards have passed and the write is going ahead. A name that gets taken in the meantime keeps its file unrenamed. I considered keeping the lazy rename and undoing it on failure. I rejected that because undoing can fail too and leaves more states to reason about. Each candidate also records whether the image had text of its own (`OwnText`), so the success message can report the count and use `MsgIcon::Exclamation` instead of Information.

In the save tests, the first test should now pin the whole message sequence rather than slicing past the middle entries. It should cover the empty-wall message, the wrong-extension message, exactly one "not saved to" message for the unwritable path, and then the success text with the "1 texts written on images" note. It should also check the exclamation icon and that the slideshow is stopped.

The comma test needs a failed save to a nonexistent folder. It also needs a declined save over a file marked as partial, which I set up through `wall.state.PartialWallPath` with `CanonicalPath` and `PartialWallRecords`. After both, the comma-named file must still exist, the cell must still hold that path, and exactly two messages should have appeared. That requires including the file-names and main-state headers. The later successful save then shows the rename does happen when the file is written.